The game server cannot serve the menu mp3 player's playlist page and tracks, so the client's player has nowhere to fetch music from. The server should optionally serve a configured music folder under "/musik/", and answer 404 there when no folder is set.

The server class already has an optional folder for downloads. SetDownloadFolder stores a path before Start, and "/downloads/cards/" answers 404 when that path is empty. Music needs the same arrangement. I'll add SetMusicFolder beside it, with a musicDir_ member that stays empty by default. In Start, the route is registered only when musicDir_ is not empty. That keeps the 404 behaviour without any extra checks, and it keeps one server object instead of a separate service for music.

The route should match only a single path segment after kMusicPrefix. It should then hand the name to a helper in music_files.h, where I want the file-name checks and the content-type choice to live. The command line needs a --music option that rejects a path that is not a folder, plus updated usage text. Tests should pin down three things: without the folder the prefix gives 404, an existing mp3 is served, and nested or odd names are refused.